Some long declarations and calls, such as the one for importing a channel plan from CSV, are not laid out the way the project's formatter now lays them out. Bring this header into line with the formatter so that it stays clean and later real edits don't come with unrelated whitespace churn.

Today the declaration of ImportPlanCsv keeps its return type, std::variant<PlanImport, UnreadablePlan>, on the same line as the name. Its three parameters are then stacked under the opening parenthesis across three lines. Under the current formatting rules, the return type goes on its own line, and the name with all three parameters then fits on a single line. I am only moving whitespace. The comment above, the parameter names, their order and the return type all stay the same, so callers and behaviour are untouched.

The definition of ImportPlanCsv in its source file needs the same layout, or the header and the source will drift apart. The same goes for CheckChannelRow, whose declaration and definition have the same shape, and for other wrapped lambdas and calls in neighbouring files. The heading-lookup rework in the column code is a separate functional edit and should be reviewed on its own. Since nothing semantic changes here, there is nothing new to test beyond the project building and the existing import tests still passing. Running the formatter over the file again should leave it unchanged.